In the grade and size product pickers, a slot code that matches no product is currently wiped silently when focus leaves the slot's lookup. OK then prints the label blank, and the user never learns the code was wrong. Instead, the code should stay in the slot. OK should name it ("Produto não encontrado: "999"."), keep the picker open and put focus back on the code field, so no label goes out without a product.

Today, typing "999" in edt3 of the grade picker leaves DBLookupComboBox3's KeyValue null, which is correct. Passing by the lookup, as Enter does, then clears edt3, so the unknown code vanishes and OK accepts the slot as simply empty. The other pickers that look products up by code already name a code that finds nothing and stay open on it. The A4 sheet of 22 is now being made to behave the same way. The grade and size pickers should follow that rule rather than a private one. I keep the typed text when the lookup is passed by, and I check unresolved codes at OK: show the message, refuse to close, and focus the offending edt. A slot left truly empty, with no text, still prints blank, which keeps the "emptied" case meaningful.

The tests have to change to match. In the grade test, after PassarPor, edt3 must still read "999". The first OK must raise the not-found dialog. After it is dismissed, focusWidget must be edt3. Emptying the field and pressing OK again must close the picker. The size test ends with the same unknown code in the slot, so its script needs the extra message and a second OK after clearing edt3. Both must end with dialogos.done(), so no dialog is left unanswered.